The export test in the Everyday suite is flaky. After clicking the export button, the save dialog sometimes ignores the chosen file name because it has not finished reading its folder yet, so no file is written and the test fails. The test should tolerate this the way a real user would by trying again, and still fail clearly when the file never appears.

Right now the test installs a modal inspector that selects `path` and accepts the dialog. It clicks `room->FlatButton3` once and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the file to exist. If the dialog accepts before its folder has been read, the selected name probably doesn't take, nothing gets written, and the single wait simply times out. A longer timeout wouldn't help, because no file is ever coming from that accepted dialog. The click itself has to happen again.

So I'll loop up to three times. Each pass clicks the button only if the file is still missing, then waits with `QTest::qWaitFor` for up to 5000 ms. This is like a user retrying. After the loop, an `ASSERT_TRUE` that prints the path stops the test early, before it reads the file, and says which file never showed up. The inspector reset and the check for the "Annuler" button stay as they are. Each retry opens the dialog again, so `buttons` is probably just filled again, and I should check that.